On the analog output configuration page, the meter's current values, the option check boxes with their inputs, and the new values sit in three separate side-by-side columns. Their rows do not line up: when an option is ticked and its input appears, or another one is hidden, the middle column changes height and a value drifts away from the option it belongs to. The new-value column also shows every value, even for options a write would not touch. Each option's current value, input and new value should stay on one line whatever is ticked, and only ticked options should show a new value.

Today `analogOutput` builds a horizontal layout out of three independent parts. `values` makes a framed group box with its own grid of display labels, one per row, and is called once for the "raKonfAnaAktuell" column and once for "raKonfAnaNeu". The second call places the "lblinfo_32" mA unit at row 0, column 1. Between them, `options` builds a grid where each row holds the "chkKonfAnalog" check box and whatever that option sets: a list, a text field with a kg/h unit, or the damping slider with its ms label.

The cause is structural. These are three separate grids, so each computes its row heights on its own. A slider or a list is taller than a label. The editor also hides an option's input until it is ticked, so the middle grid's row heights change with every tick. The side columns know nothing about this, so the value labels stop sitting beside their option. Tweaking spacings or fixing row heights in each grid would only hide the mismatch until a style or font change brings it back. The reliable fix is to put everything into one grid, so that a row's height is shared by its current value, check box, input, unit and new value.

I will replace the parallel label lists with a single table of lines. Each line holds the current-value label name, the input widget, an optional unit beside it, and the new-value label name. `options` then lays out six named columns: current, option, input, input unit, new, new unit. The captions "raKonfAnaAktuell" and "raKonfAnaNeu" move into row 0, and the new caption spans both the new and new-unit columns. Keeping the names together in one table also removes the risk of the three lists falling out of order, which the old code relied on silently. The mA unit stays on the first option's line, now in the new-unit column. The labels and units are vertically centred, so they sit level with taller inputs. The input column gets the stretch, and a stretch row after the last line keeps the block at the top. `analogOutput` simply adds this widget above the ok and cancel buttons.

Tab order has to stay as it is. I still add each line's check box before its input, line by line, and the displays are not focus targets, so tabbing still moves through the options in reading order. Every object name must stay exactly the same, including the odd casing of "lblKonfFiltFaktNeu" next to "lblKonfFiltfaktAkt", because the control settings find these widgets by name. A hidden input no longer collapses its row, because the current-value label on that line always stays visible.

The second half of the need is in the analog editor. Its per-option visibility lists should also include each option's new-value label. The first option's list should include "lblinfo_32" as well, so the new column only shows what a write would change. I will also check the polarity pictures in the new column, which the editor also governs, so they stay consistent with this.

In the tests, the analog page test should check that for each ticked set exactly the matching new-value labels are visible and no others, with the mA unit appearing alongside the output type. A layout check would also be worth adding. For each option, the current label, check box and new label should share a grid row, and that row should hold when inputs are shown or hidden.